When a sprite moves, the window is told about changes as one span per row, stretched from the leftmost to the rightmost change. Two small changes far apart in the same rows then repaint nearly the whole picture width. Window updates should cover only the changed areas, staying within the allowed number of requests.

Right now FrameRecord::Touched widens one Span per row to the union of every area drawn on it. RestoreCheckpoint then copies that span back and reports it. ShownPicture does the same thing with a first and last difference per row. So changes at the left and right of a row end up as one band the full width of the picture. I'll switch to a per-row bitmask of column blocks, with the block width coming from the surface's BlockShift. Each run of set bits gets copied and reported on its own, and rows with identical masks merge into one rectangle. The last run's right edge has to be clamped to the width, and the shift must stay below 64 bits. I'm not going to chase exact rectangles, because the request count has to stay bounded.

Rectangles are now block-aligned, so they can start left of the sprite. That means the FrameRecord test should stop expecting r.Left to be at least 20. It should still keep rects inside the old-to-new row band, and it should check that the total area is under half the band times the picture width. The ShownPicture tests should check that every changed pixel is covered, that no more than kMaxBands rectangles come back, and that unchanged far-off points are not resent.